The timeline benchmark only times the timeline view in isolation: a bare repaint during a drag with 100 clips. It never measures what a user actually sees when dragging a clip on the home screen, where each mouse move also makes the home screen rebuild its timeline state before the view repaints. Any slowness in that real path stays invisible. The benchmark should also report the cost of one full drag step on a real home screen with a timeline of 100 clips. The report should make it obvious when the simulated drag did not grab a clip, so the reported number cannot be trusted blindly.

Today the benchmark's `main` builds a `TimelineView` directly, times repeated refreshes at several zoom levels, and prints a median such as "drag refresh, 100 clips, zoom …, dpr 1". That covers painting alone. What users feel during a drag on the home screen is the chain of events: the mouse move reaches the view, the home screen posts a rebuild, the rebuild runs, and then the view repaints. The rebuild step may well dominate, and nothing measures it.

I want a new block that constructs a real `PellorinHome`, gives it media and 100 clips from the existing `makeClips`, presses on the middle of clip 50 and then times each step. One step is a synthetic `MouseMove`, then `QCoreApplication::sendPostedEvents()` to flush the posted rebuild, then `view->repaint()`. I take the median over `runs * 4` moves. Driving it through real mouse events, instead of calling the drag handlers directly, keeps the measurement honest about event dispatch.

Setting up the home screen requires internal state: the input path text, the player duration, the clip list, the timeline view pointer, the clip track's top and the content width. Rather than add public accessors just for a benchmark, I'll declare a small probe struct in the `pellorin` namespace that reaches into the members. That only compiles if `PellorinHome` befriends that struct, so the header needs a look and probably a friend declaration. If `timelineClipInteractionTop` and `timelineContentWidth` don't exist as private helpers yet, they will need adding too.

There are some edge cases. The home screen reads settings, so I point `XDG_CONFIG_HOME` at a `QTemporaryDir` to keep the user's real config untouched. I disable the preview through `HomeEnvironment::previewAvailable` and give an empty program search, so no external tools get probed. After `show()` I pump events a few times so that layout and the first rebuild settle before I pick coordinates. The x position comes from the clip's midpoint in milliseconds divided by `kHourMs`, times the content width. This assumes zoom 1, no horizontal scroll and a one-hour duration, which is why I set `m_playerDuration` to one hour. A tiny pixel error is harmless, but if the press misses the clip, the drag mode becomes scroll or stays unset, and the timing would silently measure something else.

To guard against that, the printed line reports whether `m_timelineDragMode` is set and not `TimelineDragMode::scroll`, showing "NOT ON A CLIP" otherwise. It also prints the view width, so results from different window sizes can be compared. I release the mouse at the end so the home screen is left in a clean state before it is destroyed.